When the drawing-state file ($LIB.@@@) is missing, there is no way to get Kelto_Dorn's starting values for the graphic and plotter records. Callers must invent their own, so the dialog and plotter output disagree with the program. We need one place that supplies those defaults.

At present the header offers only ReadPlotterSettings and WritePlotterSettings. When the file does not exist, a caller holds a default-constructed PlotterSettings, which is probably all zeros. That would mean a scale of 0 and plotter offsets of 0 mm, which is wrong for both records. Kelto_Dorn's drawing-state dialog and its plotter output start from fixed values instead. I want a single free function that returns those values. Then callers stop hard-coding numbers, and the values are documented next to the read and write declarations. I am not changing ReadPlotterSettings to fill in defaults on a missing file, because its contract is to leave `settings` unchanged when it fails.

For the graphic record I set every scale entry to 50. Rotation X is 30 and rotation Z is -30, with rotation Y left at the default of 0. The colour is 1, the plane is X-Z (value 1) and the axis interval is 20. For the plotter record, every centreX entry is 190, every centreY is 140 and every scale is 100. paneWord is 2, the colour is 1 and the plane is 1, and the plotter has no rotation. A test should check each of these fields, check that the graphic centre stays 0, and check that WritePlotterSettings accepts the result.